The match finder in Compress is slower than it needs to be when walking hash chains. Each step waits on a data-dependent branch before it fetches the next chain link, so mispredictions stall the walk. Compression speed matters, and the output must stay byte-identical.

Inside Compress, the candidate loop walks the hash chain for up to kMaxCandidates entries. It stops early when the distance i - c reaches kWindow. For each candidate it runs a quick filter. When best_len is 2, that filter compares cp[2]. Otherwise it does a Load32 of the tail against best_tail, and it only measures the full match if that check passes. The load of the next link, chain[c & (kWindow - 1)], comes only after all of that. The chain walk is a serial dependency, so a mispredicted may_win branch delays the address of the next candidate and the latency piles up.

The next index depends only on c, and the match-update block writes best_len, best_d and best_tail but probably never the chain array. So I can read chain[c & (kWindow - 1)] into a local right after the window check and assign it to cand at the bottom. This keeps the work the same, unlike prefetch hints or restructuring the filter. The early break on the window still comes before the load. Behaviour does not change, so tests should confirm that the compressed output is byte-identical to before on varied inputs, including highly repetitive data that exercises long chains.